The frame-decision helpers take the whole shared saver state, even though they only read and write per-run show fields: the activity count and threshold, the quit and password-prompt flags, preview mode and whether the saver is running. The code should say plainly which state these decisions touch. The frame counting, threshold, password and quit behaviour must stay exactly as it is now.

Today count_frame, test_activity, loop_should_end and answer_due all take a SharedState, the single bag that also holds settings and lists. They use only run-time fields. count_frame clears activity_count when the counter reaches activity_window_frames. test_activity returns unless activity_count is above activity_threshold. It then resets the count and either requests a quit (in preview, or when no password applies) or opens one prompt. If that prompt cannot open, it clears password_prompt and quits. Since the state is being split into held settings, user lists, environment and a run state, these helpers should take only the run-state piece. Every line here belongs in that piece. Passing the full split set would keep the same coupling I'm removing.

The logic stays the same; only the parameter type and name change. loop_should_end still requires quit_requested with no open prompt. answer_due still fires when the saver is not running, when the count is over the threshold, or when the loop should end. Callers must change with it: the screensaver form now holds run_ and bumps run_.activity_count on mouse moves, and the tests switch from SharedState to ShowRunState. Those tests should keep pinning down several things: 22 vs 23 moves, the count clearing on the 80th frame, only one prompt opening, quitting once the prompt closes, and preview or a missing prompt ending the show with no prompt.